SQLite errors in the storage code are logged under the data schema's log category, even though they come from opening and saving the store, not from schema work. The store's failures should be logged under their own storage category, so they can be found and filtered correctly. The storage code should also stop depending on the schema module just to get a logger.

Right now sqliteFehler builds an error line from the SQLite message, adding the errno when there is one, and reports it through Datenschema::protokoll().fehler. That is the only reason this file includes model/Datenschema.h, so the store is tied to the schema module purely for logging. It also files every opening or saving failure under the schema's category, which is misleading when someone reads or filters the log.

I'll give the file its own Protokoll with the category "Speicher", kept as a function-local static inside the anonymous namespace. That builds it lazily, which avoids any static-initialisation-order trouble if it is used early, and keeps it private to this file. Then I can drop the Datenschema include. The rest of sqliteFehler stays as it is, including the IOERR/CANTOPEN branch. I should probably look for other calls to Datenschema::protokoll() in this file, since they would no longer compile without the include. A test should check that a forced SQLite failure logs under "Speicher" and that the errno suffix is still there.